The sort engine's shell sort has no test on large tables with many equal keys. Ordering ties across long gap chains is where a pass could drift from the reference sort without anyone noticing. A test should check that thousands of rows with few distinct values, in both sort directions, end in exactly the order the reference comparison gives.

The existing sort engine tests mostly check pairwise key comparisons against the reference comparison, on small inputs. A shell sort over thousands of rows moves elements across long gap chains, and with heavy ties any pass that compares or swaps differently from the reference produces a different final permutation. Small tables or all-distinct keys would not show that. I want a test that builds one-column tables of 5003 integer rows from a seeded mt19937. I use 3, 60 and 5000 distinct values, so there are huge tie groups, moderate ones, and nearly unique keys. The 60 case sorts descending to cover direction.

I call SortPermutation on a ShellSortObject with column 1 as the sort column, and compare the result as an Order against ReferenceRows::Sort with the same criteria. That means including the header that declares SortPermutation. Comparing whole permutations rather than checking sortedness pins down tie order exactly. The fixed seed keeps any failure reproducible, and tagging the assertion with the distinct count shows which case broke.